The main window's command tests reach around the user. They call Menu()->choose, call window slots such as DocToolbar1_Action and _editnextNote_Action directly, click sheet buttons through QAbstractButton::click, and set the editor's text with setPlainText. Each test file also builds its own window and fixture state. As a result, a broken shortcut, a menu item missing from the menu bar, or a toolbar button that isn't wired would go unnoticed. The tests should drive the window as a person does, through keys, the menu bar, mouse clicks and typing, on one shared main-window fixture.

Today the Commands fixture derives straight from ::testing::Test. Its SetUp installs the shared parts and clears the preferences folder, the notes folder and the Trash. It installs RecordingServices into a raw pointer, makes and shows a doc, closes the welcome reminder and sets the front window for the menu. TearDown undoes the front window, resets the word-count item's text and drops the window. This largely repeats what the note-life and alarm tests set up for themselves, and MainWindowTest in MainWindowFixture.h is becoming the one place for it. That fixture now offers a shown, active window with the run's menu bar installed and the focus in Field1. It also offers a Hidden mode and a ByTest mode. So I derive Commands from MainWindowTest, delete its SetUp and the w/services members, and switch services-> to services(). TearDown keeps only the word-count text reset and then chains to MainWindowTest::TearDown, which now clears the front window itself. One thing I need to check: the old SetUp also removed testenv::notesFolder(), and the fixture's SetUp clears the preferences, undo and Trash folders. I should confirm the notes are still cleaned between tests, since later assertions read body files by number.

The real point is the driving. Where a command has a shortcut, I press it on Field1. Control+Shift+Backspace gives Clear Note, and Control+] and Control+[ give Next and Previous Note. This only works because the fixture installs the application menu bar and activates the window, so the item shortcuts fire. For commands without a handy key, I go through chooseFromMenuBar with the menu's name and the item's name, for example MenuEdit/EditClearNote, MenuEdit/floatingdocumentmenu and FileMenu/mPSetup. That proves the item is really reachable in the bar. Toolbar actions go through click on widgetForAction, and sheet buttons go through click rather than ->click(), so a mouse event actually arrives.

I don't convert every call. Some tests still keep a Menu()->choose or a direct slot such as _EditClearNote_Action, deliberately. The comment about bound names that differ only in case belongs next to a remaining choose("EditNextNote"), which still checks that dispatch. Page setup now gets one trip through the menu bar and one through choose, and the request list must still read "" then "first". In the toolbar-settings test, the local lambda named click would shadow the fixture's click helper, so I rename it clickItem and build it on that helper. The flexible-space item stays a direct DocToolbar1_Action, since a spacer has no button to press.

Typing replaces setPlainText wherever the test is about what the user entered. For "Beta, edited" I press Control+End and type ", edited", so the edit goes through the editor's key handling and the save on switching sees a real change. In the single-note test I type "only" and press Left twice, then expect the caret at 2 after Next Note reopens the note. The old code set the position with a cursor, and that has to be equivalent. In the settings test I selectAll before typing so the new text replaces "first" and isn't appended to it.

Edge cases I watch for: the keys have to land on Field1, which the fixture focuses. The escape key still goes to the sheet. The DeferredDelete flushes after each sheet answer stay, so that sheet() returns null.

The tests should pin down a few things. Clear Note and the toolbar both ask before deleting when confirmation is on, and both act at once when it is off. Next and previous wrap around and save the typed text. The word-count item toggles through the menu bar. A cancelled page setup keeps the last confirmed setup. Settings opens preferences without saving, and iPod Transfer saves the typed text first.